The editor's proof budget is fixed at a constant number of hints' worth of work, so tests cannot shrink it to force a give-up quickly or probe the limit. The limit should be adjustable at run time, and it should return to its default whenever the editor is reset, so that tests stay independent of each other.

Today `editor_proof_work()` returns `EDITOR_PROOF_FACTOR * HINT_GIVE_UP_WORK`. Both `editor_save` and `check_level_files` pass that value to `proof_begin`, so nothing can change the budget. I'm replacing the function with a global, `editor_work_limit`. It is declared extern in the header, initialised to the same product, and read at both call sites. I considered a setter, or a parameter threaded through `editor_save`. A plain variable fits better, since the file already exposes `editor` as a global and tests can assign to it directly. `editor_reset` has to restore the default as well. Otherwise a test that lowers the limit leaks that value into every later test. I'm updating the reset's header comment to say so.

Other callers of `editor_proof_work` probably exist, most likely in tests, and need a look. A test should set a tiny limit, save a level, and see the check give up rather than prove the level winnable. It should then call `editor_reset` and confirm the limit is back to the product.